The component's objects can be reached from more than one thread, but the host's array library and varcon must not be entered by several threads at once, and nothing in the module serialises those calls today. A host error that jumps out of a member must not leave that serialisation held either. Separately, IDispatch on every object should go through the new dispatch layer. What that layer learns of each interface should be learned once, shared by all objects of the interface, and dropped with the module's other caches. Error info should be raised through that same layer.

Today RunProtected sets up the host's trap with zrtEnterTryCatchContext and setjmp, runs the body and reports the host's message. It takes no lock, so two threads calling members at once can both be inside the array library. varcon provides a process-wide lock for this (zrtRequestGlobalLock and zrtReleaseGlobalLock) and leaves it to callers. IDispatch currently works over the type information from InterfaceTypeInfo, which is handed to each object. ComError builds an ICreateErrorInfo by hand.

I want RunProtected to hold the lock for the whole time the trap exists. I take it before zrtEnterTryCatchContext and release it after zrtExitTryCatchContext, on both the normal return and the longjmp return. That frame is where the jump lands, so the release can't be skipped. Releasing inside the body would be lost on a host error, because a longjmp runs no destructors.

Members that call the host outside RunProtected get a small RAII HostLock. That is fine in a member frame, because the trap sits below it and a jump never crosses it. The lock is a mutex the owning thread can take again, so a HostLock around a RunProtected, or a conversion that calls back into the component on the same thread, doesn't deadlock. If the lock can't be had, RunProtected returns 1 with the message "The host's lock cannot be taken", and held() lets members refuse in the same way.

The awkward case is a -1 from zrtRequestGlobalLock. It covers three things: varcon has no lock, the wait failed, or the lock was abandoned by a thread that died holding it. In the abandoned case the wait has still given the lock to this thread. So I release whatever may be held and ask once more, trusting only a 0 the second time. I still need to check that zrtReleaseGlobalLock does no harm when the calling thread doesn't own the lock, because the failure and no-lock cases reach that release too.

For the dispatch layer I keep a small table of learned interfaces, eight slots for six interfaces, guarded by g_cacheLock. InterfaceDispatch scans the slots. A filled slot with a matching IID answers at once. The first empty slot learns the interface from InterfaceTypeInfo through DispatchInterfaceLoad, and it takes the IID only on success, so a failure leaves the slot free for a later try. InterfaceTypeInfo enters g_cacheLock again, which a critical section allows on the same thread. If every slot is filled and none matches, the result stays E_OUTOFMEMORY. InterfaceTypeInfo becomes local to this file, since only this code still needs the raw type information.

ReleaseModuleCaches frees each learned entry with DispatchInterfaceFree and clears the slot. That runs on empty slots too, so I should confirm DispatchInterfaceFree accepts null. ComError now defers to DispatchErrorInfo so errors come from one place. The header has to declare HostLock and InterfaceDispatch in place of InterfaceTypeInfo, and Automation has to move onto the dispatch layer.

Tests should cover several points. Two threads calling members concurrently must stay consistent. A host error inside RunProtected must leave the lock free, so another thread's call afterwards doesn't hang. Nested HostLock on one thread must proceed. InterfaceDispatch must return the same pointer for repeated calls on one IID. After ReleaseModuleCaches, learning must happen again.